When the graph is exported to a pipe, the header comment is only checked up to "exported from ". Nothing confirms that the source graph's name follows and that the header line ends there. The test should check the full first line, including the source name "g.graph".

The test ExportWritesIntoAFifoAndAPipe runs the export twice in a shell. The first export goes to a fifo that cat copies into a file. The second goes to /dev/stdout and is piped through cat. The output check takes a fixed 40-character prefix, but the expected text, "status 0" plus the header text through "exported from ", is 41 characters long. Since a 40-character substring can never equal a 41-character string, the check fails even for a correct header, and it does not look at the file name either way. The source name is the useful part of that header, so the check should cover it.

I'll build the expected start as a named string ending in "g.graph\n" and compare a substring of that string's size. That avoids a hand-counted length going stale. It probably depends on the exporter printing the path as given on the command line, relative "g.graph" and not an absolute path, since the shell first does a cd into the folder. That is worth confirming in the exporter. The fifo copy check stays at 31 characters, though it could be tightened the same way later.